The split-encoding source and its neighbouring files do not match the project's formatter output. One include is out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would not produce. These include continuation lines that are off by a column and argument lists broken at odd points. Running the formatter over the tree therefore produces unrelated churn in every later change that touches these files. That hides the real edits in review and makes format checks fail. The wanted outcome is for these files to be already in formatted form, with no change in behaviour.

The split-run code works, but its layout drifts from what the formatter emits. In the include block, memory sits between chrono and csignal when it belongs after fstream. The continuation of the " --stitchable" parameter string in EncodePart is one column short of aligning with the opening operand. The part Title is built across four hand-broken lines where the formatter packs it into two after breaking at the assignment. The qmux argument insertion in MuxJoined and the initializer list in RemoveParts are also broken at places the column limit does not require.

The cause is simply that these lines were written or edited without running the formatter. I want a pure reformat. Every string, argument order and control path stays exactly as it is. I will not fold in any refactor, such as pulling the Title construction into a helper or reworking the Args building. Mixing that into a whitespace pass would defeat the purpose of a clean, reviewable formatting change.

The same drift exists elsewhere. The split CLI test has a long ffmpeg argument list that the formatter expands to one item per line, along with an over-long assertion. The frame-listing code has a ternary on the stream rate. The source-frame reader has a qprobe call that now fits on one line. The picture-order code has a push_back and a stable_sort lambda. I format all of these together so the tree is consistent in one step. The test file also gains a signal.h include, which goes in its own group after gtest; whatever uses it is outside this pass.

No new test is needed for layout. What matters is that the existing suite, including the split CLI tests, still passes unchanged, and that running the formatter afterwards leaves these files untouched. I will check that the token sequence of each reformatted expression is identical, especially the concatenated Title string and the qmux argument order, since a dropped space or comma there would be the only way this could change behaviour.